Our BGEN test suite never checks files whose individual fields or per-variant blocks are larger than the file reader's internal buffer. Real biobank files routinely have hundreds of thousands of samples and can carry very long allele strings, so a compressed genotype block, or a single allele, can exceed the buffered view, and records end up straddling buffer refills. We want coverage proving that both full decoding and metadata reading return correct dosages, alleles and sample IDs in these cases. A regression here would silently corrupt large datasets.

The existing tests encode synthetic BGEN files with small sample counts and short alleles, so every record fits easily inside the reader's 1 MiB buffer (BgenFileReader::kBufferSize). That means the paths that handle a field longer than the current view, or a block that must be read across a refill, are never exercised. I want one test that forces all of these at once rather than several narrow ones, because the interesting failures happen at the boundaries between records.

I plan to build a file with 300000 samples and three variants, with random unphased 8-bit probabilities (x0 random below 256, x1 below 256 - x0, so each pair is valid) from a fixed-seed mt19937_64 so it is reproducible. The middle variant gets a 300000-character allele, which is larger than any plausible string view slice on its own. To ensure the setup truly stresses the buffer rather than silently shrinking through compression, I assert that the first variant's encoded range size exceeds half the buffer plus 1000 bytes; if the encoder or compression ever changes so that this no longer holds, the test should fail loudly instead of passing vacuously. With three such blocks plus the huge allele, later records necessarily begin mid-buffer and cross refills.

For checks, I decode the whole file and compare sampled dosages (every 997th sample, to keep runtime down) against unphased_8bit_a1_dosage_lut indexed by x0*256+x1, for all three variants, so the records before and after the giant allele are both verified. I also check the decoded a1 length for variant 1, then read metadata separately and compare the full allele string and the last sample ID, which sits at the tail of a long sample block. I put it in its own namespace block at the end of the file so it stays independent of the parameterized suites above.